Kelvaro remembers nothing between runs. Every start brings back the default board counts, who moves first and the language, so a player has to set them again each time. A position also cannot be shared or saved: there is no way to copy the current board as text, or to set up a board from such text, whether pasted or given on the command line. There is no quit key either. I want the settings kept across runs, Ctrl+C and Ctrl+V to copy and paste a position as one line of code, and Ctrl+Q to end the game.

Right now the form starts from fixed defaults. FormCreate seeds the two random sources and stops there. Button1Click, the SET handler, computes Grid itself, tells the board area the table changed, sets the reader's name from rowCount and colCount, and then announces the new board. Nothing is written out at the end of a run. The only way to get a board is SET with the counts typed into Edit1 and Edit2, which I expect is why nothing is remembered and nothing can be shared.

I'll hold a TSettings member on the form. LoadSettings runs at the end of FormCreate, and SaveSettings runs after SET, and probably at quit and close as well. I'll read the saved counts back into the boxes only when both look like the plain digits SET accepts, so a file someone has edited by hand can't put other text there. The first-player value is either "white" or "black", and any other value is ignored. A language given on the command line overrides the saved one and is not itself saved. I'll retranslate only when the saved language differs from the current one and UseLanguage accepts it.

For pasted or command-line positions, I'll split the layout and naming out of Button1Click into LayOutBoard, so SET and the new PlacePosition share it. PlacePosition goes through the game state's own PlacePosition, which refuses a board whose counts and cells disagree or which has more than MaxCells cells. Copy is disabled through NoBoardToCopy while there is no board, giving the NoBoard reason. Quit works in any scope. Tests should cover:
- settings round-tripping, including rejected count text and unknown first-player values;
- the command-line language winning and not being saved;
- copying then pasting giving back the same board;
- a malformed or oversized code being refused with the position unchanged.